When many torrents' statuses are answered together, reading each torrent's cached engine status, its id and its name takes a cache miss per torrent. This makes large status replies slow. The goal is that answering thousands of torrents no longer stalls on memory for each one.

Right now Torrent::get_status and write_status read the cached lt::torrent_status behind status_, along with torrent_id_ and metainfo_name_, only at the moment each torrent's keys are encoded. With thousands of torrents those objects are scattered through memory. Each torrent's reads therefore wait on memory, one torrent after another. A refresh now places every status in one block, which helps locality, but the encoder still reaches each status cold. I want a Torrent::prefetch_status that a caller looping over torrents can run some entries ahead. It issues __builtin_prefetch across the whole torrent_status in 64-byte steps, then on the id's data and on the name's data when metainfo_name_ is set.

Edge cases: status_ may be empty, so that case is guarded, and the name is optional. A prefetch only hints and does not fault, so it cannot change results. A test can only check that calling it leaves get_status output unchanged. The speed gain itself has to be measured. The callers still need a look to decide how far ahead to prefetch.